Record files cannot store a camera's roll. The camera group keeps position, pan, tilt, focal length and image size, but no rotation about the optical axis, so a camera that is slightly rolled loses that value when it is saved and read back. Records should carry roll like the other camera members. It should be checked with the same strictness: it must be a finite float64 scalar, and a bad value should be refused on both read and write. Files written before roll existed must still load, and their cameras should be read as unrolled.

At present the camera reader takes pan, tilt and focal with readFloat64Scalar, then width and height. checkCamera requires pan and tilt to be finite and focal to be finite and positive. The writer mirrors that set. There is no slot for roll, so any roll the in-memory Camera holds is dropped when the record goes to disk. That makes persisting roll necessary for a round trip.

I'll store roll as a scalar float64 dataset "camera/roll", the same way as its siblings. The writer gets one writeScalar. The reader uses readFloat64Scalar, so the existing messages come for free: "expected float64, got int64" for a wrong type and "expected a scalar, got 1 dimension" for a vector. checkCamera gains a finiteness check reported as "camera/roll: not finite". Unlike focal, roll has no sign or range constraint. Negative roll is ordinary, and I'd rather not impose a wrap range the rest of the code doesn't need.

Backward compatibility is the main edge case. Older files have no roll dataset, so the reader should read it only when h5::has(group, "roll") and otherwise leave the Camera default. That default probably needs to be 0 in the struct, which is worth confirming. Making roll mandatory would reject every existing file. The alternative of a separate version flag seems heavier than the presence check already used for other later additions.

Because checkCamera is shared, the writer refuses a NaN roll before writing anything, consistent with the other writer-refusal cases.

For tests, I'll give sampleRecord a roll of -0.03125. That value is exactly representable, so EXPECT_EQ is fair, and because it is negative, a sign slip or a missing write would fail the test. I'll add it to the exact round-trip test and to the h5py interop test, so an outside reader sees "camera/roll" too. In the bad-file table I'll add an infinite roll, an int64 roll and a one-dimensional roll, each with its exact message. The writer-refusal table gets a NaN roll. A new test writes a sample record, deletes the "camera/roll" link, and checks that loading gives roll 0 while focal is still 812.5, so the rest of the camera reads normally.

Anything else that builds or consumes Camera, such as projection code or other serialisers, probably needs a look to make sure roll is honoured and defaults sensibly. That is outside this file.